Map projection and grid settings are stored and passed around as bare integers, so callers compare against magic numbers like 2 or 3 and nothing stops an out-of-range value. The settings record, the view, the CLI options and the map code should use named, typed values instead, making code and tests self-explanatory.

Today the view keeps mapProjection_ as an int defaulting to 0. The map geometry header declares its own unscoped enum (kSimpleWorldMap through kPhysicalWorldMap), yet MapGeometry::projection and mapGeometry() still take int. projectionName switches on literals 1, 2 and 3 and sends everything else to the default branch. mapGrid is an int as well. I plan to replace the file-local enum with shared scoped enums, MapProjection and MapGrid, in the qv namespace, and carry them through the settings record, CliOptions, the view accessor and member, and mapGeometry. A scoped enum is better than reusing the old unscoped enum because it stops silent conversion back to int. In projectionName I will list every enumerator and drop the default branch, so the compiler can warn when a case is missing. The simple-world text still becomes the fallback after the switch.

The CLI still takes numbers ("--projection 3", "--grid 2"), so parsing has to map them onto enumerators. Out-of-range input still needs range checking. Grey appears to turn into a bool. In this app test, the eclipse settings dialog check should compare with Southern and Every10Degrees in both the settings record and the view. The CLI tests should check that 3 parses to PhysicalWorld and 2 to Every10Degrees, and that the grid reaching the record is Every30Degrees.